Whenever a few rows change in the timing view, the lane entries of the affected host rows are laid out again, and afterwards the whole index from each waveform row to its lane entries is rebuilt from scratch. On large diagrams this makes small edits cost as much as a full rebuild. Editing rows should only update the index entries that actually changed, while keeping that index exactly as correct as a full rebuild would make it.

Right now `RowsChanged` calls `RelayLaneRows` for the host rows and then always calls `IndexLaneEntries`, which rebuilds `m_laneEntriesOfRow` over every entry in `m_lanes.entries`. Usually only a handful of host rows were laid out again, and often each of them keeps its number of entries. In that case no entry index moves, so the full rebuild is wasted work. The index lists are sorted vectors of entry indices keyed by row, so patching them is cheap: a `lower_bound` to erase, another to insert.

I am having `RelayLaneRows` report whether every entry kept its place, and when it did, hand back the old entries it wrote over, in order. Then I walk the hosts in ascending order. For each host, `EntryRowLess` finds its run of entries, and I step through that run in parallel with `replaced`. That only works if the replaced entries come in the same host order and the same order within each host, which the declaration promises. An entry whose `first` and `second` are unchanged is skipped. Otherwise I remove its index from the old rows' lists and add it to the new rows' lists. An entry that ties a row to itself is touched only once, not once per side, so the list never gets a duplicate, and the removal tolerates the index being absent. If `RelayLaneRows` returns false, indices have shifted and patching is not sound, so I fall back to `IndexLaneEntries`. `m_culling.Drop()` still runs afterwards.

A test should cover three cases. First, an edit that retargets an arrow while its host keeps the same entry count: the old row's list loses the index, the new row's gains it, and both lists stay sorted. Second, a self-tying entry. Third, an edit that changes a host's entry count: the result should match a full rebuild.